Before the demo's first frame, start-up waits until every picture is decoded and uploaded, even though the opening scenes draw only a few of them. I want the first frame to show as soon as the opening scenes' pictures are ready. The rest should arrive while those scenes play, so start-up feels quicker.

Right now startUp starts the texture decode on worker threads while the window opens and the layers are made. It then calls textureManager.load("assets/textures.json"), and that returns only once every picture is in. The header comment promises exactly that behaviour, so the first frame waits on the whole picture set. Scene entries will name the pictures they draw, and openingPictures collects those of the leading scenes. I want to pass that list into startUp so only those pictures have to be in at return. A defaulted const vector reference keeps existing callers and the test DemoRun working unchanged.

An empty list has to mean "load everything" as before. Both startDecoding and load have to accept the list, and the frame loops have to upload the remaining pictures one per frame. A scene with no picture list has to wait for every picture before it draws. A test should check that the opening frames look the same as with every picture loaded, and that the next scene waits for the rest.